Received CAN frames reach the filter, trace and monitor lists, but checked predefined messages with a trigger never answer them, so the trigger feature does nothing. Every received frame should be matched against the trigger rows so that triggered predefined messages are sent.

Right now the receive path in TTrafficViews enters a frame into the ID filter, the trace and the monitor, and stops there. The header comment even says the trigger matching "follows here", but nothing calls it. The predefined message list, which owns the trigger rows, lives in the main window next to the frame sender it sends through. So the traffic views have no route to it. I don't want the views layer to include or hold the transmit classes. Instead I give TTrafficViews a public std::function that the owner fills in, and I call it after the monitor row, guarded so an unset hook does nothing. That keeps tests and tools that build bare views working unchanged.

I'm putting the call in EnterReceivedMessage. Its header comment says it enters frames "without answering", for frames that come from a log. I still need to check whether frames replayed from a log should fire triggers, and make the comment match. The main window then has to assign the hook to its predefined list. A test should pin these down: a frame matching a checked trigger row causes a send; an unchecked row does not; a frame that matches no row does not; an unset hook is harmless. The receive benchmark should arm about 20 checked, never-matching trigger rows, so that the cost of comparing every frame with them is measured.